The Quit menu item in the setup window has no keyboard shortcut on platforms that define no standard quit key sequence, so Ctrl+Q does nothing there. Users should always be able to quit with a keyboard shortcut: the platform's own quit keys where they exist, and Ctrl+Q otherwise.

In applicationDidFinishLaunching I build the menu's quit action and give it QKeySequence::Quit as its shortcut, with an application-wide context. On macOS that standard key resolves to Cmd+Q, but on some platforms, probably certain Linux desktops and Windows, the standard key has no bindings. The action then ends up with no shortcut at all, and the menu item shows none.

I want to keep the platform sequence wherever it exists, so I shouldn't just hard-code Ctrl+Q. I'll build a QKeySequence from the standard key, check isEmpty, and fall back to Qt::CTRL | Qt::Key_Q only when it is empty. On macOS, Qt::CTRL already maps to Command, so the fallback still fits there. A small helper in the anonymous namespace keeps the call site readable. A test should check that the quit action's shortcut is never empty, and that it equals the platform sequence whenever the platform defines one.